Building the available-players grid currently works out for itself what the list should show from program state. That choice belongs to the session code that drives the room. The grid code should receive it from its caller, and every caller, including this pick-window test, must keep producing the same grid.

Today fillAvailablePlayers takes the state, a position filter and a sort column, and decides internally what the list shows. I want that decision made on the session side and passed in. The room-side function then only builds the grid from what it is given. getTeamRoster gets the same treatment: it stops taking the dialogs and hands back a result carrying an optional failure, which the caller shows. One signature change is simpler than overloads or default arguments, and it makes every call site say plainly where the list's content comes from.

Because the signature changes, every caller has to change with it. Here pickFirstPlayer needs the session/RoomRefresh.h header and must pass listShowing(program.state). The filter stays "All Players" and the sort column stays 0. The test should still confirm that a non-empty grid comes back and that clicking cmd_addplayer in form_addplayer picks that first player for the team on the clock.